Today every rejection from the web service that is not 401, 404 or a send's 409 turns into the same "internal error of the web server" message, even when the service is only refusing what we sent (400, 403, 409 outside the sends, 422). A 413 from a proxy looks the same, so the upload cannot react by sending smaller batches. Worse, a send answered 200 by a captive portal or proxy login page counts as delivered, and the records are silently lost. We need refusals reported with the service's own reason and its status, an oversized request reported as its own error that names the server, and an HTML answer to a send treated as not delivered.

Right now raiseForStatus takes only the method and the reply. It logs the status and errorText, raises EQuilWebUnauthorized for 401 and, apart from the 404 and 409 cases handled elsewhere, raises EQuilWebInternalError with "Erro interno do servidor web! Erro:" followed by the cleaned-up reply text. The existing test pins exactly that: 500, 201 and a 409 outside the sends all give EQuilWebInternalError. So a 422 that says "the ficha 7 does not exist" reaches the operator as a server fault. The caller also cannot tell a rejected record from a broken service, or a body that was too large from anything else. On the success side, a 200 is trusted whatever its body is.

I am splitting the outcomes by what they mean. A 4xx refusal becomes EQuilWebRefused and carries status() and reason(), so the upload can act on the reason and the message can show it: "O servidor web recusou a requisição (HTTP n): reason". A 413 becomes EQuilWebTooLarge. Its message names the address, so raiseForStatus also needs the address passed in. The upload code can then halve the batch, keep the size that passed for the rest of the run, and fail with the limit named only when not even one record fits. A 5xx and an unexpected 2xx such as 201 stay EQuilWebInternalError. I am not putting the refusal text inside the internal-error message, because the callers need a distinct class to decide on, not a string to parse.

The reason should be what the service says and nothing else. I decode the body the way jsonText does, but without raising when the charset is wrong, and parse it leniently. A bare JSON string is the reason. In an object I take the first string among the usual keys: mensagem, message, motivo, erro, error, detail, detalhe. Whatever I take goes through the same one-line, 300-character cut that errorText uses, so I pull that cut out into a shared helper. If nothing usable turns up, for example an object holding only a number, a non-JSON text or an HTML page, I fall back to errorText. That gives the raw text, stripped markup, or "HTTP n" for an empty body.

For the sends, a 200 whose body, after leading whitespace, starts with "<" is a page from whatever stands in front of the service. This covers doctype, html and an XML declaration, and holds even when the content type claims JSON or is missing. It becomes EQuilWebNotDelivered, logged once, so the records stay pending. An empty body, an object, or an array whose strings contain "<" still confirm the delivery, because only the first non-blank character decides.

This file's tests change in three ways. The table in OtherStatusesRaiseWithTheReplyBody now expects 409, 422 and 403 to be refusals with the formatted message, and 413 to be EQuilWebTooLarge with the fake server's port in the text. A new case goes through every way a reason is found: the mensagem key with a JSON unicode escape, error with whitespace collapsed, a bare string, an object with no known key falling back to its raw text, HTML with tags stripped, and an empty body giving "HTTP 422". Each of these also checks status(). A third test sends HTML pages under three content types and expects EQuilWebNotDelivered and exactly one log line. It also checks that empty, {} and an array containing "<ok>" raise nothing.

The resource's header comment on statuses has to describe the new classes. The upload tests elsewhere cover halving on 413 and leaving refused records pending.